The main window is a bare frame. It has no menus, so there is no way to save the listed devices, to quit from a menu or with the usual shortcut, or to see what the tool is. Users want to export the table's rows exactly as they see them, filtered and sorted, to CSV or JSON. They also want a standard Quit item and an About box.

Today MainWindow only sets its title and a fixed size of 800 by 480. It takes the controller's view as its central widget if that view is a QWidget. It has no menu bar entries at all. The window does not know the controller or its table, and it should not depend on them. So for File > Export... the header gets a settable source of rows, a std::function returning a DeviceList. The app's main code wires that to the root controller's filteredDevices(), and to an empty list when there is no controller. That keeps the window a plain view, and it means export follows the present filter and order rather than all devices. The alternative of reaching into the central widget would tie the window to the view's internals.

The writing itself goes through a small helper that picks JSON or CSV from the extension. A name typed without an extension takes the chosen filter's one. A failed write is reported in a warning box. If no rows source is set, the export writes an empty list. The Quit and About items get menu roles so they land in the right place on macOS. Because the menu bar now takes height, the fixed resize goes away and the window sizes itself from the form plus the bar. A test should pin down the format chosen by extension and that an empty or unset rows source still writes a valid file.